Some reports are already laid out in pages of their own, each needing a fixed number of lines. On short paper, the printer fits fewer lines than that per sheet, so one laid-out page spills onto two sheets. Each report page should print on one sheet, with the font shrunk as far as needed.

Today the TextPagePrinter measures the printable area in open() and derives m_linesPerPage from the font's line spacing. There is already a step that can shrink the font to a floor of kSmallestPointSize, but nothing knows how many lines a caller must fit on one sheet. So a report whose pages hold a fixed count breaks across sheets when the paper is short. I'll let callers declare a minimum with setMinimumLines before open(), stored in m_minLines with a default of 1. A default of 1 is probably harmless, since almost any page can hold one line.

In open(), after the existing sizing, I check whether lineSpacing times m_minLines exceeds the area height. If it does, I scale the point size proportionally, floor it to one decimal, and then step down by 0.1. Line spacing does not track point size linearly, so the first estimate alone could still overflow. The loop stops once the lines fit or the size reaches kSmallestPointSize, so very short paper cannot make it loop forever. In that case the page may still overflow.

A test should check three cases. With a large minimum on a short page, the derived lines per page should be at least the minimum. The font should never go below kSmallestPointSize. When the lines already fit, the font size should stay untouched. Callers that print self-paginated reports still need to call setMinimumLines.